The test suites carry duplicated helpers and some overlapping checks. The input tests and the sound tests each define their own "last audio call of a kind on a buffer" helper. They differ slightly: one returns only the value, defaulting to 0, and the other returns the whole call, with -99999 as the sentinel. The input test for window events also re-checks typed-text decoding and window close, which are covered elsewhere through name entry. I want one shared helper with one meaning, and each test focused on what it owns, so behaviour changes break the test that owns them.

Right now the input test fixture has a private `Last(index, op)` that walks `plat.audioCalls` and returns the value of the last matching call, or 0 if there is none. The sound test fixture has its own `Last` that returns the whole `HeadlessPlatform::AudioCall`, seeded with value -99999 and a false flag, so callers can tell "no call" apart from a real zero. These are two copies of the same loop with different defaults. That is a trap: a missing volume call reads as 0 in one suite and -99999 in the other.

I'll add one inline `LastAudio(plat, index, op)` to the shared test support header next to `AudioCount`, in the `vorlan::testing` namespace. It keeps the richer form, returning the full call with -99999 when nothing matched. Returning the struct costs callers nothing, since the input test can read `.value`. The sound fixture keeps its short `Last` name as a one-line forwarder so its many call sites stay untouched. The sound test file also needs the support header included. The input fixture drops its own `Last` altogether, and its one use, the menu-ambient volume check after Escape, calls `LastAudio(...).value` directly.

Making everything use value-only with a 0 default is the other obvious option. I rejected it because 0 is a plausible real volume, so a test could pass even when no call was made. With -99999 as the default, the Escape check against `-1 - 50 * 32` cannot pass by accident if no volume call is recorded.

The window-events test currently mixes mouse flags, the Q fire-mode toggle, text input decoding to Windows-1252, and Close setting `form.Quit`. The last two belong to name entry, which is where they are meant to be checked. I'm dropping them here, along with the `text` parameter of the local event builder, and renaming the test to say what it now covers: mouse flags set only over the field, and Q changing the fire mode. A short comment will point readers to where text and close are checked. Before I remove anything, I still need to confirm that a name-entry test does exercise the UTF-8 to Windows-1252 conversion and the Close event. The mouse cases stay as they are: the status panel and letterbox clicks, two buttons at once changing nothing, and the final expectation of left true with right and middle false.

Other suites get the same kind of trim. The start-up cleanup test stops asserting that a live process's temp file survives, since the file tests own which names count as stale. The generated-content test checks that the pictures are non-empty instead of checking one exact width and one minimum width. The snow comment is narrowed to what its test actually checks. After all of this, each remaining assertion should pin down behaviour owned by that suite, and the shared helper's -99999 default should be the one definition of "no call".